Save-time output state (the XDI writer, the output handle, the writing path, the output format and password, the split setting) lives on the shared image document context. Because of this, any save or copy overwrites the document itself and then has to restore it afterwards. Each save should carry its own output settings and writer, so that saving leaves the document's state alone.

Right now CreateXdiWriter and SaveXdiImage take only the ImageContext. The XDI writer family reads and writes fields on that context: it attaches to ctx.xdiWriter, reads ctx.outputHandle and ctx.writingPath, and BeginXdiWrite pulls the AES key from ctx->outputPassword. The copy path has to stash the output format and put it back in a destructor, and XdiSectorOutput sets outputFormat and writingPath straight on the context. I plan to add a separate per-save request object and pass it next to the context. The context still matters because it supplies endSector and the document's sectors. So I will forward-declare image::SaveRequest in this header and add it as a parameter to both functions, with the writer attaching to req.xdiWriter.

I could store a pointer to the request inside the context. That would only hide the coupling again, so I will thread the request explicitly through the family methods and WriterArguments instead. Other code must change along with this: the family's Create, Begin, Free and Attached methods, FreeImageWriter, the DAA writer, and the callers, which need to copy document settings into the request before they save. Tests should check three things. First, after a save or copy, the document's fields are unchanged. Second, the split and password settings still reach the writer. Third, freeing the request releases the writer before the output files are renamed.